Pushing pool branches to the host repository has a race. The checks look at each host branch: it must exist at some commit, or not exist, and unforced pairs must be fast-forwards. The push that follows does not hold the host to what the checks saw. If a host branch moves between the check and the push, the push can still go through. A forced pair can then silently overwrite commits nobody has looked at. The push should fail as a whole whenever any host branch no longer matches what was checked, and that includes forced pairs.

Today `plan_push` resolves each pair's pool and host commits and fetches existing host branches into validation refs. It checks fast-forwards for unforced pairs and then returns nothing but success or an error. `atomic_push` then builds `git push --atomic host` with one refspec per pushable pair, prefixed with "+" when the pair is forced. `--atomic` makes the push all-or-nothing. Nothing in it ties a host branch to the commit the checks saw. A concurrent update on the host after planning is invisible to it. A "+" refspec overwrites whatever is there.

The planning step already knows each host commit, in `plan.host_commit`, empty when the branch didn't exist. So I make `plan_push` return those as a vector of optional strings, one per pair and in the same order as `pairs`. `atomic_push` turns each one into a `--force-with-lease=refs/heads/<host>:<commit>`. An empty commit stands for a branch that must still not exist.

The lease is also what lets a forced pair replace a branch that isn't a fast-forward, so the "+" prefix has to go. Per git's documentation, a "+" on a refspec, like `--force`, overrides the lease. Keeping it would defeat the point. I want the options before the host argument, so I restructure the argument list: "push", "--atomic", the leases, the host, then plain refspecs.

A smaller change follows from this. `if (!planned) co_return planned;` no longer type-checks, because the result type now differs. It becomes `fail(std::move(planned).error())`. The header comments for both functions need updating to say what is returned and that a moved host branch fails the whole push.

Tests should cover several cases. First, the host branch advances after planning, and the push fails for forced and unforced pairs alike with nothing updated. Second, a host branch gets created after planning when none existed before, and the empty lease rejects it. Third, a forced non-fast-forward still succeeds when the host is unchanged. Fourth, a mix of new and existing branches, with the lease index matching the pushable order. Validation refs should still be dropped on every path.